The benchmark programs only print their path-to-floor ratios. A ratio past its limit prints a note but does not make the program fail. A benchmark that stops with an error is silently ignored. Parameterised benchmarks such as "PrintPictures/4" collapse onto one name. The ratio is always taken from the median wall time. Programs that want processor time or another statistic end up keeping their own copy of the reporter. The shared reporter should support each of these cases, so that limits become real checks and the programs stop duplicating code.

Today `Relator::ReportRuns` stores `GetAdjustedRealTime()` per function name, with a special `_median` key for the median aggregate. `razao` prints "a / b = r" and returns false when the ratio is past its limit, and it returns true when either time is missing. Runs with `error_occurred` go straight into the map like any other. Because the key ignores `run_name.args`, every argument of a family overwrites the previous one. The booking dialog program keeps its own `Relator`, which uses CPU time, precisely because the shared one is fixed to wall time and the median.

I'll rename it to `Reporter` and have the constructor take the aggregate statistic name and a `Clock` (Wall or Processor). Times are keyed by function name plus "/args" when args exist, and aggregates are stored under "_aggregate" so `time` still prefers them over the plain run. An errored run is reported through `limits().fail` with its name and message, and it is not recorded. `check` hands the pair to `limits().check` so that the exit status reflects the outcome. If either time is missing because a filter excluded it, `check` only prints "not run" and does not count a failure. That is why it returns void now and no longer a bool that callers can ignore. Routing everything through the shared `limits()` beats having each program tally failures itself.

Other pieces have to change with it. The header needs the new declarations and must include limits.h. The dialog program drops its private class, passes `Clock::Processor`, and moves its absolute limits to `checkValue`. Any remaining `razao` or `tempo` callers probably still need updating. Tests should pin down four things: an "_aggregate" time is preferred over the plain run, args are part of the key, an errored run counts as a failure, and a missing benchmark is not a failure.